In a WebAssembly build the solver has only the portable kernels, so a module built with SIMD gets no real use of it. Worse, the generic float conversions, gathers and clamp lower to one scalar operation per lane, which can be slower than no SIMD at all. A WebAssembly build made with SIMD should run its own SIMD kernel set and report it by name. Tests and benchmarks that check each level should cover it and should not pick or force levels that the build lacks.

Today detect() returns the widest x86-64 level the CPU reports, or portable everywhere else. set_for() maps only the x86 levels. force_isa() caps the request by comparing enum values against best_isa(). That works only because the enum is a chain in which each level includes the one below. A WebAssembly SIMD level breaks the chain: it sits outside the x86 ladder. If I give it the next enum value, 4, the old numeric cap would count it as "below" nothing on x86. On wasm it would count sse2, avx2 and avx512 as below the best level and hand them out even though the build has none of them.

So I am replacing the numeric cap with isa_available(). Portable is always available. The x86 levels keep the ordered comparison, but only when FLUIDS_X86_KERNELS is set. wasm_simd128 is available exactly when best_isa() returns it. force_isa() then takes the requested level if it is available and best_isa() otherwise. A WebAssembly module cannot choose at run time, because an engine without SIMD rejects the whole module. So detect() simply returns wasm_simd128 under FLUIDS_WASM_SIMD_KERNELS; there is no CPU probe to write. I also add the set_for() case, the isa_name() string, and an all_isas list so the tests stop hard-coding the four x86-era levels.

The tests need to pin down several things. Forcing wasm_simd128 on a build without it falls back to best. isa_available(wasm_simd128) matches FLUIDS_WASM_SIMD_KERNELS, and isa_available(sse2) matches FLUIDS_X86_KERNELS. A SIMD wasm build reports wasm_simd128 as its best level. The level list used for the bit-identity checks should come from isa_available() over all_isas.